The LPC boot ROM simulator cannot yet model two faults that a robust ISP host has to survive. The first is an echo that comes back damaged even though the ROM received the line intact. The second is a transfer line damaged on its way in, such as a UU data or checksum line of "W" or the host's "OK"/"RESEND" after an "R" block. Input damage only strikes command lines today. Without these faults, the host's retry and resync paths for them go untested.

Today `arriving` applies `inputFlips` only while `state_` is `Command` and no LF is pending. Every other state passes bytes through untouched, so a "W" data line or checksum line can never arrive damaged. Echoes are never altered either: `echoByte` sends the byte it was given, apart from muting and the armed echo-buffer path. I widen the input check so that `WriteData`, `WriteChecksum` and `ReadAck` also count as eligible states. I give `InputFlip` a `dataPhase` flag and match a flip only when that flag equals whether we are in a data state. That way an existing command-line flip never fires in the middle of a transfer, and a data flip never fires on a command.

For echoes I add a separate list of flips and an `echoed` hook called from `echoByte` before buffering. It reuses the same at-position and prefix matching against `line_`, and it relies on `line_` holding only the bytes before this one. CR, LF, ESC and `BinaryWrite` bytes stay untouched, so line framing and binary payloads are not corrupted. Each flip is erased once it strikes. The test should pin down several things: a lowercase "j" echo for "J" while the answer stays correct, a damaged data-line echo while the stored line stays good, and a flipped checksum digit that draws "RESEND". A clean retry should then give "OK", the memory contents should be right, and the echo flip list should end up empty.